The news message editor does not show or save messages the way the board displays them. Text without its own colour always looks black on white, even when the message is stored in white, so the demo's white messages are hard to read. Saving such text records whatever colour was last picked for other words. A message's bold and italic are not shown and are cleared when you start a new one. Closing with unsaved text loses it without asking. The editor's menu shortcuts can be taken by program-wide shortcuts. The editor should show messages as the board will and keep their settings on an unchanged save.

Right now getheadDetails reads msgrtf, active, direction, message, font, size and color, and nothing else. The stored colour goes to the swatch and, through a stylesheet, to the Unicode News box, Text1. RichTextBox1 keeps its default palette, so any text the message does not colour itself looks black on white. A white demo message is nearly invisible, and its bold or italic is never shown. storeMessage begins from m_textColor, the swatch colour, and uses the foreground at the cursor only when that text has one. So if I colour one word green and leave the cursor on plain text, the row is saved green even though the editor showed that text black.

The root of it is that the swatch colour does two jobs. I want a separate plain text colour: the colour that uncoloured text in RichTextBox1 is drawn in and saved in. setPlainTextColor stores it and sets the palette's Text to that colour. Base is a dark grey when the colour's lightness is above 200 and white otherwise, so light text stays readable. When a message loads with a non-null colour, the plain colour follows it, and beginAdd sets it back to black. storeMessage then uses the cursor's own foreground or, failing that, m_plainColor whenever the rich box holds text. It falls back to the swatch only when the message exists only in the Unicode box. For consistency Text1 gets the same palette treatment inside setSwatchColor, and the stylesheet line in getheadDetails goes. A fixed stylesheet colour could not also change the ground, and palettes keep both boxes handled the same way.

Bold and italic apply to the whole message on the board, so they belong on the widget font and the document's default font, not on character formats that the user would edit. I add bold and italic to the select, test each with Database::flag against "1", and copy the result onto Text1's font as well. beginAdd has to clear both on both boxes. Otherwise New after editing a bold message would carry the bold into the new one, just as the colour would. I still need to check that the save path writes those columns back unchanged, so an untouched save keeps them.

Closing should ask when holdsUnsavedText is true, with Yes, No and Cancel. Yes runs storeMessage. If that returns Stored::No, because it was refused or failed, I ignore the event so the text stays for another try. No lets the close go ahead. Cancel, or any other answer, ignores it. closedEditor is emitted only when the event is still accepted.

For shortcuts, I handle ShortcutOverride in event(). It arrives only when the focused control has not claimed the key itself, so ordinary editing keys in the text boxes still work. ownActionFor searches the menu bar's actions for an enabled one whose non-empty shortcut matches the key combination. If it finds one, accepting the override keeps the program-wide shortcut from firing, and the key comes back as a key press, where keyPressEvent triggers the action. Changing the shortcut context on each action would not settle the clash with the program-wide shortcuts the same way. Matching only enabled actions means a greyed-out menu item does not swallow a key another part of the program needs.

Tests should pin several things. New after editing a message clears the text and returns the plain colour to black. Cancel on close leaves the editor open and inserts nothing. Yes inserts a second row, stored black, and leaves the original row's message alone. No discards the text. Saving with the cursor on uncoloured text after colouring another word green stores 0, not the swatch green. Finally, a white, bold demo message opens with a dark ground, and an unchanged save keeps its colour, bold and italic.